When a round-trip or all-or-nothing import test in the registry transfer suite fails, the mismatch between the "before" and "after" snapshots of a key tree is hard to read. The snapshot holds one record per key with its values nested inside, so a single differing byte shows up as a whole key that differs, and the test framework probably cannot print these records readably. I want snapshots that compare the same way but whose failures point at the exact key or value that changed, with its path, name, type and data readable in the output.

Today `Snapshot` walks everything below HKEY_CURRENT_USER\path, depth first in enumeration order, and builds a vector of `Key` records. Each `Key` holds the path and a vector of `Value` records with name, type and data, and both structs use a defaulted `operator==`. The round-trip test takes `before` ahead of `ExportKeyToFile` and the section delete. The import refusal test takes `before` after its list of bad inputs, ahead of the loop over them. Equality works, but a failure only says that two vectors of nested structs differ. The framework most likely has no printer for these structs and falls back to raw bytes, so spotting one wrong byte deep inside a key's value list is tedious.

I want to flatten the tree into a vector of rows: a `std::tuple` of path, value name, type and data. Standard containers, strings and tuples all print readably, so a mismatch names the exact path and value. Flat rows also keep a difference to one element instead of a whole key. I could instead add stream operators or `PrintTo` overloads for the two structs. That is more code to keep in step with the fields, and the nested shape would still smear a small difference across a whole key, so plain tuples are the simpler fix.

Keys still need their own entries, so an empty key or a missing subkey still shows up. A key becomes a row with its path, an empty name, a type of `~DWORD{0}` and empty data. The empty name alone is not enough, because the unnamed default value also has an empty name. The all-ones type is presumably not a real registry type, so a key row should not look like a default value of any type. Each value row starts as `REG_NONE` with empty data, and `ReadValue` fills in type and data through `std::get<2>` and `std::get<3>`. If the read fails, the `EXPECT_EQ` records the failure and the row keeps its placeholder. Order stays the same: the key row comes first, then its values in enumeration order, then its children recursively.

The two `before` declarations and the overload that returns the tree change to the new alias. The comparisons against a later snapshot should not need to change, since vectors of tuples compare with `==`. I also need `<tuple>`. The tests themselves stay as they are: the round-trip must still give back every name and byte, and a refused import must leave the tree exactly as it was.